The field layout of the Medstat data table medctat.dbf is written out by hand in three separate test and benchmark files. Any fix to that layout has to be made in every copy. Keep one shared description of the layout that all of them use, including the width of the value fields.

Today three places each build the same list of DbfField entries for medctat.dbf. The list has the character codes A1, A2, A4, A5, A6 and SRT, then the numerics N1 and N2, then thirty numeric figures A81 to A830 with two decimals. The MedstatFolder fixture's writeMedctat takes the value width as a parameter and defaults it to 15. A second test helper and a benchmark hard-code 15, and the benchmark keeps its own medctatFields() in an anonymous namespace. If they drift apart, the tests stop describing the same file the reader expects. The form47 namespace already holds folder facts like twoDigitYear, so a builder that lives there next to twoDigitYear fits.

I give it a valueWidth parameter that defaults to 15. The fixture keeps passing its own width, so it can still build narrower value columns, and the other two simply call it with no argument. The header then needs DbfField.h and QList. I also drop the benchmark's local copy so it uses the shared one. The existing medstat tests should still pass unchanged. A small check could pin the field count of 38 and the names and width of the A8 columns.